The client-by-device search over earlier service orders is slow. It groups every matching order before keeping the first rows, so it reads all orders for any text, however common. It should return the same rows, one per device by client name, but read far less data.

Today procuraClientesChassi runs a single query. It joins pedido to cadcliente, filters with the LIKE text on client, fantasy name, brand, model and serial, and groups by numchassi, codcli and placa. Only after ordering by client does it apply kLimite. The database has to group every matching order first, so a common fragment scans the whole table. The ORDER BY cliente also ties on equal names, so row order is not fully fixed.

My plan is to choose the clients first and group devices only for them. If at most `poucos` clients match by name and at most `poucos` match by device, I collect those codes, drop duplicates and nulls, and read their orders with an IN list. That needs a db::placeholders helper. If the text is commoner, I walk the clients in name order, `lote` at a time, until the limit fills. I add c.codcli to the ORDER BY so ties break the same way every time. I make both thresholds parameters with defaults so a test can force each path.

The test should compare every path against the old grouping query. Cases to cover: names that differ only in case, a null name, repeated serials, non-'S' orders, and more COMUM clients than the limit.